The sight worksheet records the ship's time and the chronometer reading, but it never says which time scale the reduction was actually worked in. It also says nothing when the DUT1 the navigator typed disagrees with the measured value. A wrong DUT1 quietly shifts the hour angle. The navigator should see the time of record on both the on-screen and the printed worksheet. A wrong DUT1 should also appear among the sight's warnings, next to the existing altitude and intercept checks.

At present SightWarnings ignores its sight argument; the parameter is even unnamed. It only looks at the reduction: Ha below kLowAltitude, Ho above kHighAltitude, and an intercept over 30 miles. WorksheetText prints the body, the ship's time with its zone, the chronometer line and the measured inputs, and nothing about the time scale. To cover DUT1 I need the sight itself, so I name the parameter s. I append a fourth warning only when the new DUT1 check returns a non-empty string, which keeps the order that the header comment documents. I'm putting the DUT1 check and the record-line formatting in a shared reports/TimeScalesText header rather than inlining them. The printed log's WorksheetBlocks has to emit the same line right after its chronometer paragraph, and both outputs should word it identically.

Elsewhere, the header comment on SightWarnings must list the new warning, and the print path needs the same include and the extra paragraph. Tests should check two things. First, a sight whose typed DUT1 agrees with the measured one produces no extra warning, and a refuted one produces it last. Second, the time-of-record line appears directly after the chronometer line in both the text and the printed worksheet. I still need to check what TimeOfRecordLine yields when no DUT1 was typed, since it is always printed.